`Control::Update` in the GUI code has grown into one long function. Child reordering, pending removals, refocusing with radio defaults, mouse-over tracking, tab and return keys, pointer enter/leave/hover/move/press, the double-click timer, release handling and child updates are all inlined together. That makes it hard to read, review or change one step without risking the others, and mouse events are built by hand in three places. I want `Update` to read as a short sequence of clearly named steps, with each step on its own. Behaviour must stay exactly the same: event order, which buttons are reported, click versus double click, and modal blocking.

Right now `Update` does everything inline. It holds a `self` smart pointer so handlers can close the control without destroying it mid-call. It moves `m_childToFront` to the back of `m_children`, bumps `g_depthCounter` and the depth key, and drains `m_pendingRemovals`. It handles `m_refocusPending` by focusing the first tab stop and checking the first enabled radio when none is checked. It computes mouse-over, handles Tab at the root and Return for keyboard activation, then answers the pointer. It runs the click timer and answers a release. Last, it stores the previous mouse position, calls `OnUpdate`, updates a snapshot of the children, and draws. The order matters in every case, so the refactor must keep it.

My plan is to split each block into a private member: `BringAskedChildToFront`, `DropPendingChildren(hud)`, `RefocusIfAsked`, `TrackMouseOver(underMouse)`, `AnswerPointer(hud, underMouse, blocked)`, `RunClickTimer`, `AnswerRelease(hud)` and `UpdateChildren`. `Update` keeps the things that link the steps. It still owns the `self` pointer so that one guard covers every step. It still looks up `underMouse` once and passes it on, and it still computes `blocked` once. The Tab and Return checks are one line each, so they stay inline. The previous-position assignment, `OnUpdate` and `Draw` also stay in `Update`, where their place in the order is visible. The header gains a forward declaration of `HUD` for the new signatures.

There are three places that build a `MouseEvent` from a button and a position. A small file-local `MouseEventAt` helper removes that repetition. The button expressions have to stay exactly as they are: move reports 0 if button 0 is pressed, else 2 or 1 if held, else 3 for none; down and up pick among 0, 1 and 2.

Turning blocks into early-return functions needs care. In `AnswerPointer`, the leave handling runs for any control, so the early return on `!active` must come after it. The old `if (active)` block was the last thing there, so nothing is skipped. `AnswerRelease` negates the old compound condition. Using De Morgan, it returns when `hud` is null, the pressed control is someone else, `ModalBlocks()` is true, `m_pressed` is clear, or no button is up. I deliberately call `ModalBlocks()` again there rather than reuse `blocked`. The old code did the same, and handlers that run in between may open or close a modal form. Calling `hud->FlashModalForm()` without a null check stays correct, because `active` requires `underMouse == this`, and `underMouse` is only non-null when `hud` is non-null. `DropPendingChildren` still skips an entry equal to `this`, and `UpdateChildren` still walks a copy and only updates children whose parent is still this control.

I considered a bigger restructure, such as a table of step callbacks or moving pointer handling into the HUD. Either one would change who owns what state and risk changing behaviour. Plain private member functions in the same order keep the state where it is and keep the change mechanical.

Tests should pin down the observable sequence, since that is the only thing that could regress. Enter, hover, move and down should fire on the control under the mouse, and leave should fire when the mouse moves off. Move should report button 3 with nothing held. Two releases within the double-click window should give a double click, and one outside it a plain click. A modal form should block presses and flash instead. Removed children should be unregistered and lose focus. A refocus with unchecked radios should check the first enabled one. Closing a control from its own click handler must still not crash.